The rock-editing screen test types into grid cells even when they aren't really visible to a user: they may be scrolled away, cut off, or in a hidden window or dialog. It should act only as a real user could, and fail clearly when a cell can't be reached.

The edit action in EditingARocksRVOrReadingsBlanksItsResultsAtOnce has one guard. It waits until the dialog is idle and, for reading-grid edits, until rock_grid marks the row ">>>". Then it calls kit::user::edit_cell directly, which drives the model even when the cell is hidden. So a layout bug that makes the cell unreachable never surfaces. I am adding a kit::user check, cell_on_show, that scrolls to the cell like a user would. It returns true only if the cell is whole inside the bounding rectangle of the viewport's visible region, inside the window, and the window lies on its screen or has no screen.

I am renaming the old on_show to chosen, because it really means "the row is selected". In the action I am recording a failure message naming the value and the rock, and returning false. The lambda then needs to capture this. The test must fail if any edited cell is not on show.